When a file fails to open because its scratch folder is out of disk space, the error always names ~/.cache/tintwave. That is wrong when a different scratch folder is in use. The message should name the folder that is actually full, so the user knows where to free space.

Today the scratch-full error is a fixed constant, kNoScratchToLoad, and its text hard-codes "~/.cache/tintwave". Both AttachViews and ContinueLoading catch ScratchFull and set that constant. The scratch module can be pointed at another directory through UseDirectory, but it does not record which directory that was. So the message names the wrong place whenever a custom folder is configured. It is also only an approximation of the default, since DefaultDirectory honours $XDG_CACHE_HOME.

I will have the scratch File remember its directory. UseDirectory clears it when it resets and sets it once the file opens. A locked Directory() accessor returns it, or an empty string when no file is in use. In place of the constant I will add a static NoScratchToLoad() that builds the text from Directory(), falling back to DefaultDirectory() when that is empty. I keep the message computed at the point of failure rather than cached at startup, because the folder can change. ContinueLoading currently holds the error as a const char* and tests it against null. That has to become a std::string tested with empty(). The load-while-shown disk-full test should check that the error text and the frame warning name the configured scratch directory, not the default.